The engine's public names still carry a Hungarian/Delphi-style flavour. The class is TStereogram. The enums are TStereoGramType, TBlurType and TRandomDotColorType, and their values are prefixed, such as sgtFastRandomDot, blurNone and dctRGB. The configuration dialog class is TfmConfig, declared in fm_Config.h. These names clash with the rest of the C++ codebase, which is hard to read, and the value sgtFastRandomDot misnames plain random-dot output.

I want plain, descriptive names throughout the engine, the command-line parser, the workspace and the tests. Behaviour must stay exactly the same.

Today the engine header declares three scoped enums with prefixed values and a class called TStereogram. Its copy operations are deleted, and it exposes an OnGenerate callback typed on itself. The command-line option table maps "--type", "--blur" and "--dot-colors" strings onto those prefixed values. The render tests build a TStereogram through a Configure helper. The settings test includes workspace/fm_Config.h and returns a TfmConfig& from its Config() accessor. Nothing is broken functionally. The problem is naming: the T-prefixes and the sgt/blur/dct value prefixes are redundant inside an enum class, because the scope already qualifies them.

I'm choosing StereogramKind with RandomDot, RandomDotTextured and Textured. BlurLevel gets None, Light, Medium and Heavy. RandomDotColors gets BlackAndWhite and Rgb. The engine class becomes Stereogram. I'm dropping "Fast" from the random-dot value because the kind describes what is produced, not how quickly. The enumerator order stays the same in all three enums. That matters if anything casts them to int or indexes radio groups by position, and the settings test does pick radio items by index in RadioGroup1, RadioGroup2 and RadioGroup4. The member defaults keep their values: the stereo type still defaults to random dot and blur to none.

The configuration dialog gets a real name too, ConfigurationDialog, in its own header under workspace/. A typedef or alias keeping the old names alive is the obvious cheaper route. I'd rather not take it, because it leaves two vocabularies in the code indefinitely and the renames are mechanical. The accessors keep their names: StereoType(), Blur(), RandomDotColor() and the rest, plus the dialog's Config() and Edit5(). That keeps the churn to types and enumerators. The Qt object names such as "RadioGroup1", "TrackBar1", "fDPI" and "Label13" stay untouched, because the tests look widgets up by them.

Everything that spells the old names has to follow. That includes the engine header and source, the ParseChoice instantiations in the option table, the render tests and their helpers (Configure, SeparationOfLevel), the workspace code that owns the dialog and returns it from Config(), and the settings test. The user-visible strings "textured", "random-dot-textured", "random-dot", "none", "light", "medium", "heavy", "bw" and "rgb" must not change, since scripts call them by those names. The build files probably list fm_Config.h or its source, so they need a look. So do any other includes of that header.

One edge case is the settings test's note that choosing FastRandomDot makes the engine force oversampling to 1. The enum value is now RandomDot, so the comment reads a little off. It is harmless, and the radio index stays 0. The error messages the engine throws are unaffected.

For testing, the existing suites are the check, since this is a pure rename. The settings test still has to see a textured start at 1000x760 with 72 DPI, oversampling 4, no blur, intensity 50 and black-and-white dots. It still has to see the type radio flip to random dot, and the blur and colour controls reach Heavy and Rgb. The pasted-non-number test must still stop at Medium blur with height 760. The render tests should pass unchanged apart from the type names. If everything compiles and passes with identical expectations, the rename preserved behaviour.